Error messages from the file-handling layer are hard-coded English literals, so translators cannot touch them. This covers messages about unreadable or oversized INI files, missing file names, and settings or log files that cannot be written. In a translated build these messages still appear in English beside localized UI text. They should go through the translation system like the rest of the application's strings.

Today IniFile::load and IniFile::save build their error text with QStringLiteral. That covers the folder-not-file case, the not-a-regular-file case, the too-large case with its byte count, the missing file name, and the "It was left as it is." suffix. QStringLiteral bakes the English text in, and lupdate never picks it up. These are non-QObject model classes, so there is no tr() of their own. The obvious choices are QCoreApplication::translate with a context string repeated at every call site, or a small shared context class whose tr() all model code uses. I prefer one shared context, ModelText, so the translation file gets a single coherent group for model messages. The same swap has to happen in the sibling sources that produce these messages: the whole-file writer, user settings, transfer log, program values and list texts. Otherwise the same user-facing flow would mix English and translated text.

Edge cases: the placeholders and .arg chains must stay intact so translators can reorder arguments. The appended suffix keeps its leading space, and translators need to preserve it. A test should confirm that with no translator installed, the messages read exactly as before, including the file name and size substitutions.